When a song's stream needs more music than the user's WAV holds, the writer currently makes a lengthened copy of the WAV in the temp folder and plays the song from that copy. The song should play from the user's own WAV, with silence read after its samples, and the temp folder should stay empty.

Today the WriteRwMemory test shows what happens when the music is shorter than what the packets need (`needed` = used bytes × 176400 / 7200). MusicWorkPath() points to a lengthened work copy whose DataBytes() equals `needed`. The original file keeps its 2-second length. Writing a full copy of the WAV into the temp folder just to pad it with zeros costs disk space and time, and it can leave files behind. That padding can come from the reader instead: it runs past the last sample and yields silence. The song already records `firstMusicDataBytes` as the real sample length and `musicDataBytes` as the grown length, so the reader has what it needs.

In the test I will require that MusicWorkPath() equals the user's wav, that musicDataBytes is still `needed`, that firstMusicDataBytes is still the original byte count, and that the "tmp" folder is empty afterwards. That last check needs <filesystem>. Everything that reads through MusicWorkPath(), probably the MP3/WMA/BIN exporters, still needs a look. Each must stop at firstMusicDataBytes and supply zeros up to musicDataBytes. It must not take the data size from the file header.